Drawing text in the fixed-metric bitmap font is slow: every pixel of every cell is tested on its own for clipping and glyph ink, then written through the canvas one at a time. Text drawing should be much faster, with exactly the same pixels, underlines, emboldening and clipping as now.

Today `PlacedFace::Ink` answers for one pixel. It subtracts `offsetX` and `offsetY`, checks bounds against the glyph's rows and `face->Width()`, and applies the embolden rule of also inking when the pixel to the left is set. `DrawGlyphs` calls it for every column of every row, after a `PtInRect` test against the clip and before `canvas.Put`. That means a lot of work per pixel. I want the face to give a whole cell row at once as a 64-bit mask, bit x for column x. The caller can then clip once to a rectangle and write into the target bitmap directly.

`CellRow` does the offset, embolden and width masking on the full row word. Masking to `Width()` after the embolden shift keeps the old rule that ink never goes past the face's width. I keep `Ink`, now inline over `CellRow`, so existing callers stay correct. Columns outside 0 to 63 report no ink, and `offsetX >= 64` yields an empty row. A negative `offsetX` would make the shift wrong, so I still need to confirm offsets are never negative. In the caller, an underline has to cover columns past 64 too. The picture tests, including the tiny clipped cell, should show identical pixels.